Two problems with reading and writing INI files. First, when an editor such as Notepad saves a file with a UTF-8 byte order mark in front, the mark becomes part of the first line. A header like "[NumberOfPitches]" at the top then fails to be found as a section, and its values are lost. The mark should be ignored when reading and written back unchanged, so the file round-trips byte for byte. Second, saving a file whose name is close to the filesystem's limit on name length fails, even though the file itself could be written.

The IniFile constructor splits the contents on line feeds and takes the first line as given. If the file starts with the three bytes EF BB BF, those bytes land in front of the first line. The first section header then reads as a junk line or as part of the preamble, and value("NumberOfPitches", "Number") finds nothing. I can't just drop the mark, because contents() has to give back what was read. Stripping it silently would change every file an editor saved with a mark. So I check for the mark at the start, keep it in a byteOrderMark_ member, and strip it before splitting. contents() counts it in the reserved size and writes it first. A default-constructed IniFile has an empty mark, so new files get none. I only look at the very start, since a mark anywhere else is ordinary data. The header comment on the constructor should say this. The test builds a file with the mark and a section, checks that the value reads back, and checks that contents() equals the original.

The atomic write makes its temporary name from a dot, the target's full file name, ".tmp", the pid, "-" and a counter. With a name of 250 characters that goes over the usual per-name limit. open fails with an error other than EEXIST, so createTempFile gives up and the write fails. I cut the base part to 200 characters with text::cut before the loop. That leaves room for the prefix and suffix, and the pid, the counter and O_EXCL still keep the name unique. I also build the base once, not on every attempt. The test writes a file named 250 'n's plus ".ini" and reads it back.